Log lines are built from whatever text callers pass in: window titles, file names, messages and system error text. If that text holds a carriage return or line feed, it ends the log line early. What follows then reads as a separate entry, with its own time and event prefix. Any text placed in a run or error event should stay on the one line it belongs to, so the logs remain trustworthy. Other control characters should stay visible rather than vanish.

Today RunEventText and ErrorEventText append each part verbatim after the fixed prefixes: name and parameters, or function, message, parameters and the system text. That system text is added only for a non-zero code. The log writer later ends each line with CR LF, so an embedded "\r\n" inside a title splits one event into two lines. The second line can look exactly like "9:00:00 PM Log (common): …". I want a single function, EscapedText, declared in the header so that tests and the logger tests can build expected text with it. Both event builders run every caller-supplied part through it. It replaces each character below U+0020, and U+007F, with "<U+XXXX>", using upper-case hex of at least four digits. I keep the characters rather than stripping or collapsing them, because the log is for diagnosis and a reader should see what the title really contained. Everything else passes through unchanged, including non-ASCII letters and a literal '<'. That means escaped output is not strictly reversible, which is acceptable for a human-read log.

Edge cases I want tests to pin down are CR/LF in every part, tab, bell, backspace and DEL, an embedded NUL, and ordinary text with "Ä & <x>" left intact. I also want to check that neither builder's output contains CR or LF. The collapser compares the already-escaped event text, so repeated events still collapse. A logger-level test should confirm that the title lands escaped, on one line, in both the run log and the error log. While touching the header I also rewrap the long signatures onto fewer lines.